Every platform service (time zones, clock, dialogs, systray, CAPI, clipboard, desktop portal, screen reader) hand-rolls the same replaceable-instance plumbing: a file-local pointer, a null check and a swap. The copies are drifting apart. We want one shared behaviour for "default unless a test substitutes one", used identically everywhere.

Today the time-zone source keeps a file-local `Zeitzonenquelle* ersatz`. `Programm_Zeitzonen` returns it if it is set and `System_Zeitzonen()` otherwise. `Zeitzonen_ersetzen` does a `std::exchange` and hands back the previous pointer. The clock, dialogs, systray, CAPI, clipboard, portal and screen reader each repeat this with small variations. I'll pull it into one `Dienst<T>` in "dienst.h". It is built from a function that yields the default, it is callable for the current instance, and its `ersetzen` returns the old pointer. Making it `constinit` keeps it free of static-initialisation order problems. For the time zones, `System_Zeitzonen` can be passed directly as the default. The other services need a small local `standard()` function, so their lazy choices, such as `PLMK_SIMULATED_CLOCK` or whether a QApplication exists, still happen on first call.

Alongside this, I'm tidying names: `Programmuhr` becomes `Programm_Uhr`, `Capi` becomes `Programm_Capi`, and `Kein_*`/`Keine_*` become `Null_*`. The test helper `Ersatz` now takes only the replace function, so the time-zone alias becomes `Zeitzonen_Ersatz`, and every call site needs a look. Tests should pin down three things: replacing returns the previous pointer, passing nullptr restores the default, and the default is still chosen lazily.